Three gaps remain when a session starts. A save cut short by a kill leaves its unfinished file behind in the settings folder. A headless run still pushes every frame to the screen. When loading the game fails, the process exits with audio still running, so it can call into a mixer that is already gone. Leftovers should be cleared, headless runs should show nothing, and a failed load should end cleanly.

Right now `enterSession` locates the settings folder and does nothing more after that. Saves are probably written to a side file and then renamed into place, so a kill partway through leaves that side file next to config.dat, last-run.qrp and best-run.qrp. I'll clear those leftovers for the three names right after `locateSettings`, using a helper kept with the file-replacing code. Headless mode already skips the intro screens but still flips frames. Driving frame presentation from `!setup.headless` keeps the drawing itself, and any checks on it, the same, while nothing reaches the display. I need to check whether `resetMarkers` or anything else on the path to play ends up in `resetGameVariables`, because that now turns frames back on.

The worst problem is in `startSession`. It returns `loadGame`'s status directly, so a nonzero status leaves audio and the other resources open. The audio thread can then outlive the mixer while the process ends. I'll catch a nonzero status and call `shutdown(tiles, false)` before returning it. Passing false means a load that failed does not save over good settings. Tests should cover three things: a stray side file is gone after entering a session, a headless run never flips the screen, and a failed load returns its status without writing settings.